The random event storm can hang. When a life begins, only the language dialog is answered, and only if it is already the active modal widget on the first turn of the event loop after begin. Any other modal dialog an event opens blocks the storm forever, and so does a language dialog that appears later. Every modal dialog, whenever it appears, should get an answer, either a random button or a close, so long runs keep moving.

Right now begin schedules one zero-delay singleShot. If the active modal widget at that moment is a LanguageDialog, it picks Option1 or Option2 and then either clicks Befehl1 or closes the dialog. That covers only one dialog type at one moment. A click, key or close event may open a message box or some other dialog, and that dialog runs its own nested loop which nothing ever answers. A one-time check also misses a language dialog that shows up after that first tick. So I want a QTimer member that the Storm owns. I will start it with interval 0 in the constructor, so it fires on every pass of whatever event loop is running, nested modal loops included. That is sturdier than scheduling new singleShots around each event that might open a dialog. I can't know in advance which events do.

The handler returns if there is no active modal widget. For a LanguageDialog it still sets a random option first. Then it collects the dialog's QPushButtons. If there are any and below(3) is nonzero, it clicks one at random; otherwise it closes the dialog. Dialogs without buttons still get closed. Clicking a random button, not just Befehl1, spreads the coverage wider. The header needs the out-of-line constructor, the answerDialog declaration and the dialogs_ member. A test should check that a storm reaches its event budget even when events open modal dialogs, and that the dialog tied to an unchosen language is still answered.